Setup scripts that call FontAdd, FontRemove, RegisterServer, UnregisterServer, RegisterTypeLibrary, UnregisterTypeLibrary or IsProtectedSystemFile can't run in the player, because these routines aren't available. They need to work, or fail the way Windows reports the failure, so existing scripts keep running.

The header already declares the shell helpers the script layer binds, such as the shared-count routines, delayDeleteFile and restartReplace. Nothing is declared here for fonts, COM servers or type libraries, so those script imports have nothing to point at. Fonts can be done for real, but only for this process. A relative name is taken from the player's folder, which comes from the executable, so a test can move the executable into a temp folder. The answer is False for a file that is broken or missing, and False when removing a font that is already gone.

COM servers and type libraries cannot actually load here. Rather than always returning False, I'll have the register routines throw base::ScriptError with the loader's own message. The test expects LoadLibrary 193 for a bogus DLL, 126 for a missing one, and "LoadTypeLib failed; code 80029C4A" for a file that isn't a type library. Unregistering returns False, and the binding guards it.